The players list shows each player's photo by the name stored in the players file. That name is used as written, so an entry like "../outside.png" or ".." reaches a picture outside the Photo folder. A very large picture is also decoded in full before its corner is cut out. When the picture is bigger than the image reader's allocation limit, the read fails, and the player gets no photo. Only files inside the Photo folder should ever be shown. A huge picture should still show its top-left corner, at no more cost than a small one.

Today loadPhoto returns nothing for an empty name. For any other name it joins the name onto photoFolder() and reads the whole image with QImageReader. Afterwards it copies out at most kPhotoWidth by kPhotoHeight from the top-left. That gives two problems. First, a name with a slash or a bare ".." resolves somewhere other than the Photo folder. Second, the full decode happens before the crop, so a large picture can exceed the reader's allocation limit. When that happens the read fails and the box shows its error text instead of the photo.

For the name, I reject anything that contains '/' and the names "." and "..". A photo name is only ever a plain file name taken from that one folder. The picker builds its names from photoFiles(), so no legitimate entry has a separator. I could canonicalise the path and compare it against the folder prefix, but rejecting separators is simpler and leaves no symlink or prefix subtleties. I leave backslashes alone. The folder tests treat a backslash as an ordinary character in a path, so on this platform it is part of the name.

For the size, I ask the reader for size() first. When that size is valid, I set a clip rectangle covering only the corner the box shows, so the decoder never allocates the whole image. If the size is unknown, the reader just reads as before. photoFiles() currently drops hidden names and names that do not fit cp1251 itself. That filtering probably moves into FileList, because the levels test now expects hidden and unstorable names to be skipped there too. I still need to check that.

In the players test, I set QImageReader's allocation limit to 1. I save a striped 1200×1000 JPEG into Photo/ and a small PNG beside the folder. The file names them as "huge.jpg", "../outside.png" and "..". Line A must show the striped corner. Lines B and C must show text, with the background at a pixel where a photo would be. Afterwards I restore the limit to 256. I also add a damaged-file row where the count is larger than the list because trailing empty lines follow the entries. It should still yield A and B with photos "a" and "".